The sprite script bindings load image textures themselves by reaching into the 3D model object loader, which couples the script natives to the model code. Image creation from a path should be owned by the sprite rect layer, so the binding just asks the layer for an image.

Today spriteCreateImage looks up the layer and the calling ScriptedEngine. It builds an empty mirel::rcptr<L3DTexture> and calls Da3dObject::loadTexture with the engine's scriptRoot(), the path (or an empty string when the path is null), the engine's system(), and 0. It then hands the texture to layer->createLoadedImage. That is the only reason this file includes model3d/object/Da3dObject.h. Texture loading policy, meaning the root directory, the system reference and that trailing flag, ends up duplicated in script glue rather than living with the layer that owns images.

I'll give SpriteRectLayer a createImage(root, path) that does the load internally, and have the native pass scriptRoot() and the path straight through. I keep the null-path fallback to u"" and the early nullptr return when the layer or engine is missing. Then I drop the Da3dObject include. The layer needs system access to load, probably from something it already holds, and that needs checking. createLoadedImage may still have other callers, so I keep it. A test should confirm that an image created from a script path gets the same texture as before, and that a null path still yields an image handle rather than a crash.